The TVA form lets the user request the invoice list (Filtrer) and the credit-note list (Button1) from the gestion server for a chosen month. Once the lists come back, nothing records or summarises what was fetched for that month. When rows are removed from the accounting-transfer grid by double-click, no monthly summary reflects it either. We want a month report that stays in step with what was requested, what each answer returned and kept, and later edits to the transfer grid, so the monthly TVA work can be reviewed and traced.

Today the form opens a TClientCommunicator in WireUp using the GestionServerIP address and the port. Filtrer_ButtonClick and Button1Click just call SendWithLengthManagement with kFactures.Id or kAvoirs.Id. ShowAnswer fills the grid, sorts it by list->SortCol, selects row 1 and emits AnswerShown. Transfert_Compta_StringGridDblClick deletes the current row. None of these steps leaves anything behind for a month-level summary. The information is there while each step runs and is then gone.

I'll put the reporting in its own TMonthReport class rather than more code on the form. The form owns it with a unique_ptr and creates it in WireUp right after the communicator. It gets the same communicator, address and port, so it talks to the same server the lists come from. I'm not hooking into the AnswerShown signal, because that signal only carries the list Id. The report needs the titles, the raw buffer, the kept rows and the picked month and year, so ShowAnswer passes those to AnswerListed directly, after sorting and before emitting. That means the report sees the grid in its final order. Each request also calls Requested with the same Id it sends, so the report can pair answers with requests. The double-click handler calls RowsChanged after deleting, so the report follows manual edits.

fReport is used in the click handlers and in ShowAnswer. I need to check those can't run before WireUp. The header needs the member and the include. Tests should cover three things: a request followed by its answer records the right month and year, an answer for an Id that was never requested is handled, and deleting a grid row updates the report.